The mode factory hook hands back a raw owning pointer to a freshly built mode object. Callers have to remember to wrap it, and an override could easily leak it. The factory's return type should state ownership so that every override and caller takes it explicitly.

Today CGameHooks::MakeMode(int) returns CCommonGeneral*. Each override that builds a mode, meaning the CGameCallBack table entries and several test games, allocates with new. CModeFlowPart::CreateMode then adopts the result with modeTable_[n].reset(...). Ownership lives only in convention. A caller that forgets to wrap the pointer leaks it, and nothing in the signature says the object is owned. I will make the virtual return std::unique_ptr<CCommonGeneral>, so CreateMode becomes a plain move-assignment. Null still means "no class for this number", and CreateMode's guard and its 0/1 result stay as they are.

Returning unique_ptr by value from an override needs the complete CCommonGeneral type wherever nullptr is returned or the object is destroyed. So this file and several test games now include modebase/commongeneral.h, and the hooks header includes <memory>. In gamecallback_modes.cpp the ModeMaker function pointer, Make<T> and MakeSelectPlace2 all switch over together. Every override has to change, or it fails to compile, which is the point. A test should check that CreateMode still stores a made mode and reports 0 for an unknown number.